The scene directory is flat, so forms, menus, core managers, scene data, profiles and objects such as the camera all sit side by side. This makes ownership hard to see. Group the scene headers into subfolders by role, and keep every includer building.

Right now this file pulls its scene dependencies straight from the flat "scene/" path: MessageBoxFunctions, cGameCamera, cLoadingScreen, cLogoForm, cMessageBoxOk and cModalForm. The headers are moving into role folders. The form classes and message box helpers go under "scene/forms/". The camera goes under "scene/objects/". cSceneManager and GameObjectUtils go under "scene/core/". cSceneResource and cSceneData go under "scene/data/". Profile and menu classes get their own folders. The old include lines will stop resolving, so each includer has to point at the new path. A forwarding header could keep the old paths alive, but that leaves two ways to name the same file, and this is a straight move.

For this file I only rewrite the six paths and re-sort them alphabetically, so the forms entries come before objects. The framework, platform and resource_man includes stay as they are. Every other includer, including the test fixtures and headers such as the one for cMessageBoxYesNo, needs the same treatment. The build configuration's source lists probably need updating too, and that still needs a look. No behaviour changes, so the test is simply that the whole project and its tests compile and pass unchanged.